When the settings cannot store the update's state, the downloader ignores the failure and goes on as if it had been stored. It should stop the update with a clear error saying what failed and why. Tests need a way to react at the moment an event is recorded.

The test delegate RecordingDownloaderDelegate appends each event to `events` and counts finals. It never tells a test when an event arrives. For the new settings-failure path (Downloader ending with error 11 when `setState` reports a result other than stored), a test probably needs to act at the exact moment an event comes in. Examples are checking what the settings hold right then, or flipping the fake settings store between calls. Reading `events` afterwards cannot show that ordering.

So I give the recorder an `onEvent` callback, a std::function that is empty by default and so changes nothing for existing tests. `add` calls it after the push, passing `events.back()`, so the event is already recorded and `finals` and `allOnMain` are already updated when the callback runs. `addOnce` goes through `add`, so suppressed duplicates never fire it. A test should check that a failed state write yields exactly one final error event with code 11 and the "couldn't store the update's state" message. It should also check that no download task is started.